The shared keyboard-test helper header has become a dumping ground. The clipboard paste, the chain walk that types over fields, and a hard-coded picture of a blank entry are each used by only one test file, yet every includer pulls them in along with the clipboard includes. Setting up a station with extra files only works through the object that also opens the main window. Two small lookups are wordier than they need to be. I want the header cut back to what several tests really share, without changing what any test checks.

Right now Poste builds the station through a private static Prepare. It calls the free Clavier::Prepare and then writes each extra file. Because it is private, a test that only needs the reference file plus a few files on disk, with no window, has to copy that loop. The cleanest fix is a free inline Prepare overload that takes the file map and returns the Plateforme. Poste's constructor then just calls it. The existing Prepare takes a QString with a default and the new one takes a QMap, so Prepare(t) still picks the indicatif version and Poste's call, which passes a typed QMap, resolves cleanly.

Colle, Parcourt_La_Chaine and Etat_Vierge are probably only needed by the edit-QSO tests. Colle is the only reason the header includes QClipboard and QGuiApplication. I'm moving the paste into Entre_Texte, the one place that handles the "^" prefix, and the includes move with it.

Parcourt_La_Chaine has a real flaw as well. It ends with a QCOMPARE on Valide_A having focus, but a failed QCOMPARE inside a helper only returns from that helper. The caller, Joue, then presses Enter and adds the question as if nothing went wrong. Inlining the loop into Joue lets me handle a stuck chain the same way as everything else Joue does. If the focus never reaches Valide_A, Joue adds a "<chaine arretee a …>" marker, naming the field where the chain stopped, to the questions it returns. The test's comparison of the question list then fails and shows where. I'm also turning the V branch into an early continue so the body isn't nested, and updating Joue's comment to say it types over only the fields named in `saisie`.

Etat_Vierge rebuilds a blank entry by hand: fixed texts, "PB", "SSB", "59", the focus on the first field, and the green and yellow colours. That duplicates defaults the application already owns, and any change to them breaks the test for the wrong reason. In QSO_Complet it is simpler and more honest to record Etat_Saisie(main) right after the window opens and compare against that later. Before deleting Etat_Vierge I still need to check for other callers, and the Sans_Station test and the app/Textes.h include go from the edit-QSO file at the same time.

Champ can shrink to two conditionals and Texte to one. For Champ, I take the focused widget or fall back to &main, then return its parent if that parent is a QComboBox. With no focus, champ is &main, and qobject_cast on its parent yields null, so the result is still &main, as before. With focus on a combo's line edit, the parent combo is returned, as before. Texte gives the combo's line edit for a list and otherwise casts to QLineEdit, which is unchanged.

Tests should show no change in behaviour. QSO_Complet should still match the blank state after clearing, now taken from the window itself. The Joue-based tests should still produce the same question lists. A chain that halts early should now show up as a mismatch in those lists instead of slipping through.